The FTP helper sources do not agree with the project's formatting settings. Several switch statements keep `case X: return ...;` on a single line. The expression in `portArgument` wraps at a different point than the formatter would pick. The `VMS`/`VM` branches in `serverTypeFromSyst` put their bodies on the same line as the condition. Running the formatter therefore produces churn, and real edits get buried in whitespace noise. The goal is for these files to match formatter output exactly, with no change in behaviour, so later reviews show only meaningful changes.

The switches in `isFatal` and `ftpErrorFromSocketError` already do the right thing. `isFatal` returns false for the listed no-socket-library, no-server-name, local-file, no-remote-file and login-refused cases and true otherwise. `ftpErrorFromSocketError` maps each Winsock number to an `FtpError`. The 10052 and 10055 fall-through goes to `SocketFailure`, and the block of numbers ending at 10058 goes to `Internal`. In the default branch, 11001 through 11004 inclusive map to `LookupFailed` and anything else maps to `UnknownSocketError`. The problem is only layout: short-case forms that the current formatter configuration expands onto two lines. The same holds for the single-line `if`/`else if` bodies in `serverTypeFromSyst` and for the line break in `portArgument`.

I am applying what the formatter emits rather than hand-picking a style, so the next formatter run is a no-op. Each `case` label goes on its own line with the `return` indented beneath it. The label stacking stays the same, so fall-through groups such as 10052/10055 and the `Internal` block keep exactly the same members. In `serverTypeFromSyst`, the `VMS` check still comes before the `VM` check and remains an `if`/`else if` pair. This ordering matters because "VMS" contains "VM". Only the assignments move to their own lines, so a VMS reply still never falls into the VM branch. In `portArgument`, I only move where the concatenation wraps. The sequence of the four address octets and the two port bytes, comma-separated, stays identical.

The rest of the formatter output belongs in the same pass, so the tree ends up consistent. That covers the socket-error test's case table, which gets one `Case` per line, and the `isFatal` loop header. It also covers the Danish error-message switch and the listing parser's `monthNumber` array alignment, the `parseUnixLine` switch, where the "links are followed like folders" comment ends up after the `break`, and the `FtpListingParser::parse` dispatch switch. Splitting these across separate changes would leave an intermediate state that the formatter still wants to touch.

There are a few edge cases to watch in a whitespace-only change. Moving a `return` onto its own line must not detach it from its label or silently introduce fall-through. Every label that returned before still returns the same enumerator, and labels that were deliberately empty stay empty. The `default` branch in `ftpErrorFromSocketError` already spans several lines and its range check is untouched.

For verification, the existing socket-error test pins the mapping table, including the 11001/11004 boundaries, 11005 falling to `UnknownSocketError`, and 10035 being unmapped. It also checks the `isFatal` light and fatal sets. That test should pass unchanged in content. Running the formatter afterwards should report no differences.